When a round file's path points at something that is not an ordinary file, such as a folder or a named pipe, loading, listing games and backing up behave badly. The director is told the file does not exist, which is wrong and misleading. The backup step opens the path with a plain stream, which on a pipe can wait forever. Round files should be read in the same way as the other tournament files: a missing file, a non-regular file and a read failure each get their own clear message, and nothing hangs.

In this file, LoadRoundFile and BuildGameList check the path with std::filesystem::is_regular_file and throw myException(FileNotExistMessage(...)) when the check fails. That check is false for a missing file and equally false for a folder or a pipe, so all three get the "does not exist" wording. The real read happens afterwards, in ReadTrimmedLines, so the check and the open are also two separate steps. BackupRoundFile is worse: it opens the round file with std::ifstream and slurps it through istreambuf_iterator, with no regard for what kind of file it is.

I don't want to patch each call site with its own extra type test. The line reader already opens through OpenRegularFileForReading, so the open itself refuses anything that isn't a regular file. The checks here should go through the same shared helpers the players file, the result rewrite and the player-change code are moving to. RequireRegularFile should keep the "does not exist" message for a truly missing path and probably name the other cases separately. ReadFileBytes should replace the ifstream read in the backup so it gets the same refusal instead of blocking.

BackupRoundFile catches std::exception, logs "Backup file ... was not created - fatal I/O error." and reports failure. I keep that, assuming ReadFileBytes throws something derived from std::exception, which I should confirm. Tests should pin down three things. A folder in place of a round file makes loading fail with a message other than "does not exist". A pipe in its place makes BackupRoundFile return false promptly. A normal round file still loads and backs up byte for byte.